Under concurrent commits, the group-commit syncer fsyncs as soon as it takes the sync, even when other writers are a moment away from adding their records. That produces many small syncs where one larger sync would do, which costs throughput. The syncer should wait briefly, with a bounded delay, so more callers share each sync, and callers should be able to wait for a writer that is partway through its records.

Today GroupCommit::wait returns once a sync covers the ticket. When no sync covers it, the caller syncs itself through sync_holding_lock right away. If several callers waited together at the last sync, the next one probably arrives just after this sync starts, and it then needs a sync of its own. I want the syncer to linger only when there is evidence of company, meaning others waited with it at the last sync. The wait is bounded by half of how long its last sync took, so the delay can never cost more than the sync it saves. That timing needs a new last_sync_ns_ field guarded by mutex_. kLongestGatherNs, set to 200,000 ns, caps the wait a syncer gives for company, which protects against one very slow sync inflating it. I'm not choosing a fixed sleep or a fixed caller count, because both would hurt a single writer and would ignore the device's speed.

This object can't see a writer halfway through appending its records. So wait takes an optional gather callback, with an empty default so existing callers keep compiling. The syncer calls it with as long again, meaning the same bound, and the log layer can use it to wait for an in-flight writer. The logic lives in wait_for_company, and sync_holding_lock gains the gather parameter. Edge cases: the first sync, where last_sync_ns_ is 0, should not wait at all. A lone caller should not wait either. If gather is empty, the second wait is skipped. Tests should pin down that a lone caller syncs without delay, that concurrent callers end up sharing one sync, that the wait stays within the bound, and that failures still reach every covered ticket.